When a source file is analysed, the probe and the full load run side by side. If the probe finds the file is not an MP3, the load still runs to completion before the refusal takes effect. That wastes time and I/O on large non-MP3 files. The load should stop promptly once the file is known not to be an MP3, with the same outcome as before.

Right now AnalyseSource starts a jthread that runs ProbeWithEngine while the main thread calls LoadSourceFile into a separate State. The load's progress callback copies TransferOffset and ProgressPercent into st and forwards to the load callback. Only after both finish does the code look at the probe and decide whether to take the load over. So a file the probe refuses is still loaded in full and then thrown away. The callback is the only point where I can reach into LoadSourceFile, so I'll stop it there. The prober sets an atomic flag from !probe.IsMp3. The callback checks it first and throws a private local exception type. Checking first also keeps st from getting another progress update once the refusal is known.

That exception has to be caught on its own and must not land in loadError. Otherwise a plain refusal would surface as a load failure. The existing logic after the join should then report the refusal as before, but I still need to check that it doesn't rely on loaded being complete. The flag is only set on the probe's success path, so a probe error still lets the load finish as now. I'm also assuming LoadSourceFile lets an exception from the callback propagate cleanly. That needs a look. A test should use a large non-MP3 file and check that the load stops early, no load error is recorded, the state is unchanged apart from the counts, and no progress is reported after the refusal.